Whether edits go to the amplifier, and whether CH2 follows CH1, are controlled by directly poking fields in shared application state from many places: link handling, undo, the document and the tests. The channel model should own both flags, so callers stop reaching into those internals.

Today the "send edits" switch is the raw app.sendChanges field, and CH1/CH2 linking is expressed by comparing app.linkGroup entries. The link controller, the undo delta code, the document constructor and several tests write these fields themselves. The undo code, for example, saves and restores sendChanges around a restore and rewrites linkGroup[kCh2] by hand. Each of these spots encodes the same meaning in its own way, so the logic is scattered and easy to get subtly wrong. I am moving the switch behind the channel set with SetSending/Sending, and the linking behind SetCh1Ch2Linked/UnlinkCh1Ch2.

For this test file, the fixture's s.app.sendChanges = 1 becomes set.SetSending(true) before ch1.SetVolumeDb and before ch2.LoadFromBlock. The expectations stay the same, so these tests pin down that volume clamping and block loading behave as before once sending is enabled through the model. StoreAllToImage is being renamed to WriteAllToImage in the other callers, so I need to check that no test here still uses the old name.